The instance registry should refuse a second registration of an address that is already registered. Today such a registration probably adds a second entry while the address map keeps only one id, so the table and the map disagree, and tearing the registry down may never finish. The first id should be kept, the duplicate should be reported in the log, and destruction must always return.

Add_Instance_With_New_Id probably appends an entry and writes by_address without checking whether the address is already there. A duplicate then leaves two entries for one address and a map that points at only one of them. Remove_Instance relies on that map when it moves the last entry into the hole, so any later removal, and teardown in particular, can act on the wrong slot, or keep finding the address and loop. I want one rule instead: one address is one instance. If the address is already in by_address, the call logs "is registered already (id 0); not added again" with the existing id, returns an entry whose instance is nullptr, and consumes no slot. I prefer refusing over replacing the old entry, because callers already hold the first id. An assertion would only catch the mistake in debug builds.

The test registers a, then a again, then b. It checks that the duplicate comes back with a null instance, that count is 2, that entries 0 and 1 are a and b, and that by_address maps b to 1, which also shows the allocator did not skip a slot. It captures the log, expects the message exactly once, and lets the registry go out of scope so that its destructor has to return.